The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example <cstdint> sits after <memory>, and the config/ headers come before common/. Some declarations run past the line-length limit, and trailing comments on adjacent members no longer line up. The whole tree, including this CLI context header, should be brought back to what the formatter produces. Behaviour must not change, and future formatting checks and diffs should stay clean.

This header declares CliPrompter and CliContext. Its includes are out of order: <cstdint> comes between <memory> and <optional>, and config/messages.h and config/tool_config.h come ahead of common/clock.h and common/prompter.h. The ShowMessage and AskOkCancel overrides are longer than the column limit, while AskYesNo, which is a little shorter, fits. The trailing comments on programDir, yes and waitLimitSeconds are one column short of the one on virtualDirs, which is the longest member. I can see the same kind of drift in the other sources: the scripted prompter, the flash/upgrade command file, a thread-noting test prompter and FirmwareBuildPage. So this is one pass across the tree, not hand edits to a single file.

My plan is to run the formatter and accept its output. Fixing things by hand would only drift again. Every change here is whitespace, line wrapping or include reordering, so signatures, defaults and comment text stay exactly the same. The only real risk is reordering includes in a header that depends on include order. This header forward-declares CLI::App itself and its includes look self-contained, but that still deserves a quick check. No behaviour changes, so a test has nothing new to pin down. A clean build, the existing test suite, and a formatter check that reports no diffs are enough to confirm the pass.